The exit-status help text leaves out two cases. It does not say that Ctrl+C, SIGTERM or SIGHUP before any frame gives status 4, or that a file failing its checksum test is refused with status 5. Users and scripts rely on this text to read the codes, so both cases should be documented.

The kExitStatusHelp string lists the exit codes. Status 4 is described only as "declined or cancelled", and status 5 only as "file and device do not match, mode not supported". The program can probably also stop with status 4 when it is interrupted by Ctrl+C, SIGTERM or SIGHUP before any frame is sent. It can probably also refuse a file whose checksum test fails, with status 5. The help text should say both. I still need to check that the signal handling and the checksum refusal really return those codes, because UpdateExitStatus and its fileRefused argument look like where that mapping lives.

I am keeping the codes the same and only extending the wording in place. Adding new codes would break scripts that already depend on these values. Because the string is wrapped by hand, I am reflowing the lines so each stays short. If a test compares the help output, it should check that the new phrases appear and that the code numbers are unchanged.